The interpreter and the step driver currently reach into the keyboard/display controller's internals. IN and OUT compare against its port base themselves, INTCALL sets its sensor-interrupt flag and releases keys for it, and the driver carries the front-panel matrix, Ctrl, octal-entry and generator handlers on the controller's behalf. INT is raised in several places with the label set by hand. This coupling makes the controller hard to test alone and hard to change without touching the processor. The controller should own its port behaviour, interrupt handshake and panel inputs. The processor should only see a generic port device.

Today TRavx is a bag of public fields with pointer links to MachineState, FrontPanel and Host. The pointers exist only so that Rewire can re-point them when a simulator is copied. The interpreter does the controller's bookkeeping itself. In selectPort it sets CommandAccess by comparing the port with PortBase + 1 and decides whether the port "reaches" the controller. In Out it brackets WritePort with PortWriteActive. In IntCall it sets SensorIntInService in sensor mode and calls ReleaseAllKeys when rollover, special error mode and AutoRelease are all on. Input code such as CountKeys sets IntLine and then writes panel_->intC by hand. The step driver holds SetMatrixCell, ClickCtrl, PreviewCell, SetOctalEntry, ApplyGeneratorSettings, ScannedRow and sampleReturnLines, all of which really act on controller state.

The cause is that the controller has no boundary. Its knowledge of how to decode a port, what an acknowledged interrupt means, and how INT and its label move together lives in its callers. That is why every caller has to keep those rules in sync.

I want to split the state into a plain record, RavxState, and have TRavx inherit it and also implement a PortDevice interface. That interface has DecodePort, ReadPort taking a register, WritePort, Reset and AcknowledgeInterrupt. The interpreter then calls only through ports_, and PortRegister::None means no device answers. One could keep the boolean "reaches" and simply move the CommandAccess assignment. But that would leave the processor knowing that this device has exactly two ports. A decoded register is the honest seam, and it lets ReadPort and WritePort act on the register they are handed instead of a sticky flag. A driver could also have kept the panel handlers and called accessors, but they touch the controller's own fields, so moving them into TRavx is simpler. The driver's moments within a step become BeginStep, EndStatement, Clock and ResetCommand. InterruptRequested folds in the sensor-in-service rule, so the processor asks one question and decides with IF. The links become references. Copy and assignment are deleted, and Rewire goes, since a copied controller would silently point at the old machine. State() gives read access to the record.

INT gets one driver, setIntLine. It sets the line and its label together and, when the line falls, ends a sensor interrupt in service wherever that happens. That last part is an edge I have to watch. Today a falling INT and SensorIntInService are cleared in separate places, and this rule may clear the flag in spots that did not before, so each former clearing site needs a look. The key code in StoreKey moves to a shared KeyCode helper that the preview can use too. Its ScanRow, column, Shift and Ctrl arguments must give the same byte as the old column + 8*ScanRow with 0x40 and 0x80. SampledRow returns row 0 in strobed mode, and otherwise ScanRowOf with DecodedScan.

Other changes follow. The command-word constants and status bits leave this header, probably for the state or ports headers, and every includer must still find them. Includes switch to root-relative paths. The CallBuiltin line that set RgAC from RamAddress goes, so I need to check that the controller refreshes that label itself. InToAl loses its CommandAccess reset and passes PortRegister::Data explicitly. The front-panel UI must now call the moved handlers on the controller rather than on the driver.

Tests should pin down several things. OUT to the base and to base + 1 must select data and command respectively, and any other port must do nothing and leave AL untouched. INTCALL in sensor mode must suppress InterruptRequested until INT falls. In rollover with special error mode and AutoRelease, INTCALL must release all keys. Stored FIFO codes must match the old formula with Shift and Ctrl. Whenever IntLine changes, the intC label must follow it.